The command line tool can list the compositions that fit a peak, but it cannot rank them against a spectrum the user has actually measured. Users want to pass a measured spectrum with `--match FILE`, optionally set a noise floor with `--noise-floor`, and get the results best first, each with a score.

Today `CliOptions` carries only the display choices: `showUnused`, the output format and the output path. Nothing in it can hold a spectrum to compare against, so I add `matchPath`, where empty means no matching, and `noiseFloor`. A `noiseFloor` of 0 means the spectrum's smallest reported intensity is used, which lets a plain `--match` work without extra tuning. Parsing has to reject a missing value, negative numbers, text, overflow such as 1e999, nan and a comma decimal like "1,5", all with exit status 2. An unreadable or directory spectrum file exits with 1, like the other input files.

The ranked text report probably comes from the document rather than from the command line code. If so, the document needs `FormulaText` and `TrimmedSymbol` as well. That means they should no longer be declared as command line helpers, and I move them somewhere both sides can reach. Their callers, including the JSON output, still need a look. Tests should pin down that the results come best first with falling scores and a numeric misfit of at least zero, that the text output equals the document's own report, and that the JSON match block reports the default noise floor taken from the file.